The compression benchmarks cover text, source code, a binary, and the two- and four-letter alphabets. They have no case for flat runs of one colour at four bytes a pixel, the kind of data found in shipped game textures. Repetition with a short period is a common real workload and stresses match finding in its own way. It should be measured alongside the existing inputs so that regressions there show up.

Right now Data() builds a fixed set of inputs: text, source, the running executable read from /proc/self/exe, and two letter sets. RegisterAll() turns each into a named benchmark, plus 4 KiB and 256 B slices of text and source. None of these is data that repeats with a period of a few bytes over long stretches. The letter sets are small alphabets, but that is not the same as a fixed 4-byte word repeated thousands of times. The tests already check repeating RGBA-like data for correctness. The benchmarks should also measure its speed and ratio.

I'll add a generator next to GeneratedText and Letters that uses a fixed-seed mt19937. It picks a random 32-bit colour, writes it little-endian for between 1024 and 17407 pixels, repeats until it has at least n bytes, then trims to n. The fixed seed keeps runs comparable. Trimming may cut the last run mid-pixel, which is harmless. The data goes into DataSets as a new pixels member, is built at kLarge inside the static initializer, and is registered as "pixels" beside the other whole-buffer sets. I'm not slicing it into small pieces, because the interesting behaviour is long runs across the window.